Since the program began preparing the visual editor's page engine by itself once idle after start, every session pays for that engine and its helper processes, even one that never opens the visual view. The engine, and the processes that come with it, should start only when a page is actually shown. The program should go back to doing nothing with the engine on its own. The first switch to the visual view may then take longer, and its special wait cursor goes as well. The main-window tests must match this behaviour.

Today, after the first paint, `loadLateModules` loads the page engine module and then the sound player, each in its own event-loop turn. If the engine module loaded, it also calls `PrepareVisualEditorWhenIdle` on the main window. That path leads to `TVisualEditor::PrepareEngine`, which creates the editor's engine ahead of time through `TPageView::PrepareEngine` and `madeEngine`. The engine's widget is kept out of the window until the view is shown. To support this, `TPageView` tracks `m_widgetIn`, overrides `showEvent`, and offers `ShowsEngine`. `WebPageEngine` also builds its `QWebEngineView` lazily in `Widget` instead of in the constructor. `NewDocument` has to treat a prepared but never-created page as empty, which is why it checks `!m_view || !m_created`.

The cost is that an idle program always spins up the engine, its profile and its helper processes, whether or not the user ever goes to the visual view. I want the behaviour described at the top of the main-window test file to hold again: documents opened and closed in the code view make no web view, and the engine comes with the first page shown. So I am removing the warm-up as a whole rather than tuning its timing or its conditions. Keeping it behind a setting would leave all the deferred-widget machinery in place for a path most runs would not take.

Concretely, `loadLateModules` drops its window parameter and just calls `PageEngines::Ensure()` and then `SoundPlayers::Ensure()`. `LateModulesAfterFirstPaint` no longer holds a reference to the main window, and `RunEditorProgram` calls both without it. `TVisualEditor::PrepareEngine` and its comment go. `NewDocument` returns to checking only `!m_view`, because with no warm-up a view that exists always belongs to a page that was made. In `TPageView` I remove `PrepareEngine`, `ShowsEngine`, `madeEngine`, `showEvent` and `m_widgetIn`. `WebPageEngine` goes back to creating its `QWebEngineView` parented to the view right away and setting the page on it. Its editing setup again takes the view. The `WaitCursor` in `enterFromCode` was added so that the first, slower switch showed it. I am taking it out together with its include. The test helper `pageEngineStartedInGroup` and the shared `engineHelpersInGroup` fold back into a single `pageEngineRunsInGroup`, which returns true when an engine helper's parent is also an engine helper.

I still need to check the main window's header and source for `PrepareVisualEditorWhenIdle` and anything it owns, such as a timer or a close guard, and remove them. I should also search for other callers of `ShowsEngine`, `PrepareEngine` or `pageEngineStartedInGroup`, probably in other test files. `m_created` in the visual editor may still be used elsewhere. I should confirm that before deciding whether it stays.

In this test file, three tests exercise the removed behaviour: the idle warm-up followed by the first switch, the case where no engine is made for a window that closes first or has its Visual Editor tab hidden, and the wait cursor during the first switch. Two of them call functions that will no longer exist and the third checks a wait cursor that is going, so they go. Their helpers `clickTab` and `visualText` go with them, along with the now unused `QCursor`, `QGuiApplication` and `QTimer` includes. The header comment drops the parts about idle start and `PrepareVisualEditorWhenIdle`.

What the remaining tests must pin down is that opening and closing documents in the code view, and File > Close and File > Exit, leave `PageEngines::Made()` unchanged. After the preview page has been shown, closing a document should add nothing beyond that one engine. Those tests already exist and should pass unchanged. They guard against any future warm-up slipping back in without a decision.